The program can show its interface in a Traditional script, but validation messages for the birth-chart form still come out in Simplified. Examples are "enter a name", "name too long", "choose sex", "enter calendar/year/month/date" and "not a usable file name". A user who picked Traditional gets a mix of scripts as soon as a field is missing or wrong. These messages should appear in whichever script is currently being shown, the same as the rest of the interface.

In this file, CheckChartName and BuildChartRequest return their messages by wrapping a Simplified constant in Text: kEnterName, kNameTooLong, kNameNotFileName, kChooseSex, kEnterCalendar, kEnterYear, kEnterMonth and kEnterDate. Nothing converts them, so they always reach the user in Simplified. The other message sources are getting the same treatment: the CLI's BadValue, the pillar checks, the save-failure text and the history store failures.

I'll route each constant through Shown, which is included from record/script_text.h and turns a Simplified message into the shown script. I convert at the point where the message is produced, not where it is displayed. Displaying code can't tell message text from user-supplied names or file paths, and those must never be converted. Here, every return is purely a constant, so wrapping the whole Text is right. BuildChartRequest passes CheckChartName's result straight through, so converting inside CheckChartName is enough, and it is not converted twice.

Comparisons such as form.calendar == kGregorian and the kLeapMark test work on input, not on messages, so they stay Simplified. Other callers may feed in Traditional calendar names, and the CLI normalizes those to Simplified before building the form. A test should set Traditional display and check that an empty name, an over-long name, a missing sex and each missing field return the Traditional form of the message. With Simplified display, the same cases should return exactly the constants as before.